Case-insensitive name matching in the object registry relies on its own helpers built on std::tolower, and other parts of the runtime (type info, Variant, connection strings, tracing, logging, database providers) each have their own copies. Some copies fold letters by the current C locale and some fold only A–Z, so progids, member names and keywords can match differently depending on locale. Matching should fold ASCII letters only, and behave the same everywhere.

Right now the registry has two private helpers. same_name compares progids with std::tolower on each byte. lower builds a lowered copy that serves as the key of the overrides map in register_factory and create_object. std::tolower depends on the active C locale. Under a non-"C" locale it may fold bytes above 127, so a UTF-8 progid could match or be keyed differently from one machine to the next. The same two helpers, under these and other names, also live in the type-info dispid lookup, Variant::to_bool, the Access connection-string parser, password masking in trace, clsLog::dialect, clsSystemInfo and clsDatabase. Some of those fold only A–Z, so the runtime does not agree with itself. I want one ASCII-only rule in platform/ascii.h, ascii_iequals and ascii_lower, and every site calls it. Patching each copy to use a hand-written A–Z check would leave the duplication in place.

In this file I delete same_name and lower. find_class uses platform::ascii_iequals. register_factory and create_object both use platform::ascii_lower, so a key stored under one spelling is still found under another. The erase branch of register_factory reuses the same key, so it stays consistent. The other files get the same swap. equals_ignore_case in the connection-string code is kept as a thin wrapper, because callers probably still use it. A test should register "Foo.Bar" and create it as "FOO.BAR", and find_class should match a mixed-case progid. A name with non-ASCII bytes should match only its exact bytes, whatever the locale.